When a state command changes the current note in the sales-note list (for example marking it void), the list today can only be brought up to date by running the query again. The changed note then drops out when it no longer meets the filter, and the clerk loses their place, so a mistaken void cannot be undone at once. What is wanted is a way to re-read just the current row in place. It should show what the database now holds while keeping the other rows and the position, and it must never overwrite the user's unsaved edits.

DataSet has no way today to re-read one row. The only option is reopening the statement, which re-applies the WHERE and ORDER BY. A note whose flags no longer match vanishes, and the cursor moves. I'm adding refreshRecord on DataSet, backed by a DataSetWriter::readRow that builds a SELECT over the write target's fields, matched on the row's original values the same way updates locate rows. This is better than refreshing through the statement: the writer already knows how to address a single row by key, and that row need not satisfy the query's conditions.

The refresh has to refuse in several cases. It refuses when no row is current and while editing, so typed text survives. It also refuses when the row's status isn't Unchanged, because with cached updates a posted but unapplied change must not be replaced. If readRow finds nothing because the row was deleted meanwhile, it returns empty, and the row stays as read while the call returns false. Each refusal returns false, and the caller, probably the sale-note window, can fall back to a full requery. On success it writes the values in and emits rowChanged and currentRowChanged for the current index only.

The test should pin down the main case. A row updated by another connection so that it leaves the filter still shows the new name and flags. The list order and currentRow stay unchanged. Another row changed meanwhile keeps its old value. Exactly one rowChanged fires, for that row. The test should also cover a false return while editing, after a cached post, and after a delete.